Today a package part can only be replaced with raw bytes, so the whole new part has to sit uncompressed in memory and is compressed again on save. A caller that already deflates a large part while writing it should be able to hand over those compressed bytes, read them back, and have them saved into the zip as a normal deflated entry.

The header only offers setPart, which keeps uncompressed bytes in the Impl's replaced map for buildArchive to add at save time. I want a second setter, setDeflatedPart, that takes a DeflatedPart from part_deflate.h. The header only forward-declares that struct. The Impl keeps these in their own deflated map. readPart inflates them on demand, and buildArchive writes them through deflatedPartSource with no recompression. Each setter has to erase the other's entry and drop the cache, so the last call wins.

There are two edge cases. A name the zip does not hold, and any relationships part, fall back to setPart with the inflated bytes. That keeps the addedOrder bookkeeping and the clearing of cached relationships in one place. A test should write a part through DeflatingWriter, read it back unchanged, save, and check that libzip reads the entry (it checks size and CRC) and that the entry's method is deflate.